When a file cannot be used, the tool gives little or no reason. A failed configuration save prints only "file not saved" and the path. A device, a FIFO or a socket all get the same English-only "not a regular file" text. A log file reports only that the target is "not a file". A report file that cannot be written is found out only after a monitor run that may last a day. Every refusal to read or write a file should say exactly why, in the user's language, and the report's target should be checked before the run starts.

Right now the configuration module does three unrelated jobs. It parses configuration text. It holds a private error category whose single message lumps devices, FIFOs and sockets together. It also holds `save_file_safely`, which writes to a temporary name beside the target with a random suffix, uses `last_file_error` to read errno (falling back to EIO), and then renames over the target. The CLI calls the overload without an error code, so the reason is thrown away. The POSIX `read_file_start` has a quirk too: when `fstat` fails, the zero-initialised `held` is not a directory, so it reports "not a regular file" instead of errno.

I want one shared account of why a file is refused, with distinct codes for a FIFO, a device and a dangling link next to `errc::is_a_directory`, and a `file_error_text` that renders any of these in the user's language. I also want the replace-by-rename writer to sit with it, not in the config parser. So I take the category, `not_a_regular_file_error`, `last_file_error` and both `save_file_safely` overloads out of this file and drop the includes they needed. `read_file_start` keeps its two overloads and now takes the refusal from the file's mode, or errno when `fstat` fails. The CLI passes an error code to `save_file_safely` and prints its text. It checks the report's place up front. It runs settings and config read errors through `file_error_text` too.

Logs follow the same path. `LogProblem::not_a_file` and `dangling_link` fold into `not_written`, and the reason moves into `error()`. The CSV test should pin the exact code for each case: a folder gives `is_a_directory`, and a FIFO, `/dev/null` and a dangling link each get their own refusal. The test should still check that no file is created through the link and that the FIFO survives.